Changing the feeder length of a panel through the panel editor is a step that a test fixture of its own does privately, and that fixture also closes the leftover windows by hand. Other test suites, such as the two-switchboard tests of untripped lines, need the same step. It should be available to every editing test. It should also leave no editor windows open afterwards.

Right now a fixture in one test file has a protected Feeder helper. It opens the panels view, picks the switchboard on the left and the panel on the right, and opens the editor. It then types the length into Shiti->Edit4, expects the breaker question answered with mrYes, and clicks Shiti->Button6. The loop that runs these steps then closes Shiti and Form3 if they are still visible. Because of that split, anyone reusing the helper would also have to remember the cleanup. Other tests, probably the new two-switchboard untripped-lines tests, want this same step.

I'll move it into EditTest as ChangeFeeder, declared with the other shared helpers such as OpenPanel and ExpectBreakerQuestion, and do the closing inside it. The old fixture then calls ChangeFeeder and drops its own close calls. It also drops the EditDialog and Shiti12 includes, which were probably there only for the helper. The helper still sets no expectation for any other message the refresh may give. So the step with length 5000 still has to set AnswerEveryMessage itself, and the existing four-step picture test should behave as before.